Printing a Zebra template tag reads the template with a plain file open that takes whatever is at the path. If the path points at something odd, such as a device, a pipe or a huge file, the print can hang or load far too much. The user also gets only a bare "Error opening file" message. The template should be read the same careful way as the other small hand-kept files. When the file is refused, the message should say why.

Today printTemplateTag opens ZebraTemplatePath with QFile. It calls readAll, checks QFileDevice's error, and reports either "Error opening file" or "Error reading file" followed by the path. Nothing limits what kind of file this is or how big it is. The ini reader, NetList and the help file are moving to readSharedFile with a byte cap, and the template belongs in the same group as the ini and NetList, so I use HandKeptFileBytes. readSharedFile returns an optional bytes field, so one check on file.bytes covers both the open failure and the read failure. That means the separate "Error reading file" message goes away. When file.refused() is true, I append ": " plus file.error so the user can tell a rejected file from a missing one. Plain failures keep the old wording.

I bind a const reference to *file.bytes so the rest of the function keeps using bytes unchanged, and I replace the QFile include with SharedFile.h. A test should cover three cases: a missing template gives the plain message, a non-regular or oversized template gives the message with the reason, and a normal template still prints.